The settings page has controls for sounds: choosing the sound mode (with an optional custom folder), playing a test sound, picking a sound, listing a pack's sounds, adding or removing user sounds, and listing, importing into or removing from bundles. The native command table does not route any of these calls yet, so the page cannot use these features. Each should reach the sound code with its arguments checked, and a call with missing or wrongly typed arguments should be rejected. Separately, a handler reply that is not valid JSON should reject the call with a clear message, not fail outright.

The command table, kCommands, maps each name the page can invoke to a small lambda. The lambda pulls typed arguments out of c.args and returns either a call into the commands namespace or c.args.rejection(). It already covers the settings commands and the bundle create/delete entries, but nothing for sound. The sound handlers themselves (test_sound, select_sound, get_pack_sounds, add_sounds_to_pack, remove_user_sound, list_bundles and the rest) live behind a separate sound commands header, and set_sound_mode sits next to the other settings setters. So this file needs that include and one row per command.

For rows with a single required argument I keep the existing pattern: a ternary on the optional. For rows with two arguments I read both first, then check c.args.failed() before dereferencing either one. That way a call missing both still gets one rejection, and the second lookup cannot be skipped in a way that changes which error is reported. customPath in set_sound_mode and name in select_sound use optional_text. My reading is that the outer optional signals a failed read and the inner one allows absent or null. A null name for select_sound then probably clears the selection, and set_sound_mode stores the custom path it is given once the mode parses. test_sound and list_bundles take no arguments. The argument keys must match what the page sends exactly. remove_user_sound reads "fileName" while remove_sound reads "filename", and "add_sounds_to_pack" reads "filePaths" while import_sounds reads "paths". I should check these against the page before settling on them.

The second issue is in invoke_handler. It currently calls json::parse(reply->text) on every successful reply. If a handler ever produced malformed text, that parse would throw out of the dispatcher and the page's promise would never be settled properly. With many new handlers that build their own JSON, that risk grows. Wrapping the call in try/catch would work, but the non-throwing overload (no callback, exceptions off) is simpler: it returns a discarded value that I can test with is_discarded(). A good reply resolves as before. A bad one rejects with "command {} gave a reply that is not JSON" naming the command. Error replies still reject with their own text. For the not-ok case I build an empty json() only so that the value has a type; it is never used.

I am leaving the existing create_bundle and delete_bundle rows untouched. The invoke_handler return contract also stays the same: false for unknown names, true once the call has been handled.

Tests should check that each new command name dispatches, and that each rejects when a required argument is missing or the wrong type. Two-argument commands should be tried with either argument missing. set_sound_mode should be tried with customPath absent and with it present. A handler returning non-JSON text with ok set must produce the rejection message rather than an exception. An ok reply of "null" must still resolve to null.